The device tests keep their own result type and their own scratch-directory helper. These duplicate what the catalogue and command-line tests already use through the workspace harness. Writing a file for a device test and getting its path takes extra steps, and byte vectors have to be converted by hand. One run-result type and one scratch directory should serve all the tests.

Today Workspace::write returns nothing and takes only a std::string. A caller that needs the path calls path(name) separately, and a caller holding a firmware image as std::vector<uint8_t> has to go through octets() first. The emulator header defines its own Result struct with status, out and err, plus a Scratch class under TMPDIR. That duplicates RunResult and Workspace. I want the emulator to include workspace.h, alias test::RunResult, and return it from run, run_on_terminal, run_together and run_program. Then Result and Scratch can go, along with their includes in the emulator source.

For device tests to put their files in a Workspace, write should return the written path and gain an overload for byte vectors that forwards through octets(). read_whole is currently file-local. It has to leave the anonymous namespace and be declared in the header, because the emulator tests need it to read back files. It returns "" for an unreadable file. I will also update the header comment to say that device tests keep their files in a workspace. Every former user of Scratch and Result still needs a look. A test should check that both write overloads produce identical file contents and return path(name).